When a journal cannot be started because its folder cannot be created, the error only says "cannot create the folder" and gives no cause. The message should carry the system's reason, such as a path part that is a file and not a directory, so users can see what went wrong.

Today the TJournalWriter constructor calls QDir().mkpath(folder), which returns only a bool. On failure the constructor raises a fixed "cannot create the folder" message. That loses the cause, whether it is a missing permission or a component that is a plain file. QDir offers no error detail. So I plan to call std::filesystem::create_directories with a std::error_code and pass made.message() to fail. I convert the path with QFile::encodeName so non-ASCII folder names reach the filesystem the way Qt would send them, and I read the message back with fromLocal8Bit. create_directories reports no error when the folder already exists, so reopening an existing folder should still work, but that needs checking.

The test that blocks the folder with a plain file should check more than that rt::AppError is thrown. It should also check that what() contains "Not a directory", and it should fail outright if construction succeeds.